Paths are about to be computed on several threads at once, but the Brownian bridge rebuilds its shared table lazily inside the first path call. Two workers could rebuild it simultaneously. The table should be ready before any worker starts, so that workers only read it.

Today BrownianBridgePath checks whether BridgeTable matches n and PathScale, using an exact comparison on PathScale, and calls RebuildTable on a mismatch. With one thread that lazy rebuild is harmless. Once the run setup hands paths to several workers, the first calls on different threads could all see a stale table and write it at the same time. I am moving the check into a separate entry point that the run setup calls right after it stores PathScale. BrownianBridgePath keeps calling it, so a standalone call still works, and after setup the check only finds the table current and reads it. Making workers lock or build their own copy would cost work on every path. The free function repeats the range check on n, so it never rebuilds for n < 2 or n > MaxBridgePoints, and the bridge still returns -1 for those values.

SetUpRun now has to call the new function with Parameters.fixingCount, and the header comment should say that paths are read-only as long as n and PathScale stay unchanged. A test should check that preparing the table and then building a path gives the same result as building it directly, and that a change of PathScale forces a rebuild.